A question's picture and sound are fetched only through two helpers that sit beside the test run and block while the server is silent, asking the pupil whether to keep waiting. That fetching belongs with the station exchange and the loader instead. The loader must also fetch a question's files again each time it is put on screen, even when the same question returns after being put off. When the program is closing, waiting for the test package should end quietly, without an error box.

Today fetchQuestionPicture and fetchQuestionSound live next to TestRun. Each returns nothing for an empty name. Each loops on exchange.fetchPicture or fetchSound, and after every miss asks "Сервер не отвечает… Ожидать восстановления связи после сбоя?" until the pupil declines. For a picture, the helper first checks the extension with its own knownPictureExtension. If the extension is unknown, it calls fetchPicture once so that the exchange reports it, and it does not wait. The test at the end of this file pins exactly this behaviour. That means the extension list is kept twice, once in the TestRun code and once in StationExchange::fetchPicture, and the retry policy is tied to TestRun even though TestRun knows nothing about loading.

I am dropping both helpers and knownPictureExtension from TestRun. The exchange side gets shared isPictureName and unknownPictureMessage helpers, so one extension list serves every caller. The loader also needs to know when to fetch again, and comparing question contents misses a question that is shown again. So TestRun gets an m_shown counter, bumped in showQuestion and exposed as shownCount. I am also adding a TCP exchange that owns its client, probably so that a worker can hold its own copy. In receivePackage, any failed read while m_pacer.closing() now returns NotReceived with no box. This test goes away with the helpers. Its cases should reappear wherever the wait now lives: the wait prompts for picture and sound, the single report for an unknown extension, and no fetch for an empty name. A new test should check that shownCount grows when the same question is shown twice.